The server's open tests are fragile and duplicated. Two tests each start a server for the IPv4-only and every-family cases: one checks which families the listener accepts, the other checks TCP keep-alive. If the keep-alive check fails, or the first answer lacks "hi there", a fatal assertion leaves the serving thread running, and the whole test binary aborts instead of reporting one failure. I want one test per setting that covers both behaviours and always stops the server. The test of a client that does not read should also confirm that its stream ends closed.

Right now ListensOnEveryFamilyUnlessIpv4Only and KeepAliveUnlessIpv4Only repeat the same setup. Each loops over ipv4_only, builds a Server with address ":0" and one loop, opens it, serves on a std::thread, runs its checks, then calls Stop() and join(). The first test sends "GET /peer" with Connection: close. It expects the answer body to start with "127.0.0.1:" and checks that a "::1" client connects only when the listener is not IPv4 only. The second sends "GET /hello", then polls KeepAliveSecondsLeft up to 50 times, sleeping 10 ms between tries. With every family it expects a timer between 170 and 180 seconds. With IPv4 only it expects none.

The real danger is in the second test. Inside the loop, after the thread has started, it uses ASSERT_NE on the hello answer and ASSERT_TRUE(left.has_value()). A fatal assertion returns from the test body, so Stop() and join() never run. The std::thread is then destroyed while still joinable, which calls std::terminate. One flaky keep-alive reading would kill the binary and hide every other result. The ASSERT_TRUE on Open() is fine, because it comes before the thread exists.

My plan is to merge the two into ListensOnEveryFamilyWithKeepAliveUnlessIpv4Only and drop the separate family test. Each pass opens one server and checks three things: the v4 peer line, whether the "::1" connection succeeds, and then a second kept-alive client on /hello whose keep-alive timer I read. The v4 client uses Connection: close and ReadAll, so it cannot serve as the keep-alive probe. That is why a separate client, `kept`, stays open while I read /proc through its local_port(). Merging also brings the family checks under the existing SCOPED_TRACE, so a failure says which setting it came from.

Every check after the thread starts becomes non-fatal. The hello check becomes EXPECT_NE. For the timer I compare left.value_or(0) against the bounds. A missing timer then fails the "greater than 170" expectation in a readable way, and the code still reaches Stop() and join(). I could have wrapped the thread in a guard that stops and joins on scope exit. Keeping plain EXPECTs fits the style of the other tests and needs no new helper.

There are some edge cases. The comment that another timer can show while an acknowledgement is outstanding still explains the polling loop, and the loop is unchanged. The temporary "::1" TestClient is destroyed right away, so it should not disturb the kept-alive probe. With IPv4 only, "::1" must fail to connect and left must stay nullopt. The v4 peer line must show as plain IPv4 in both settings, not as a mapped IPv6 address.

Separately, AClientThatDoesNotReadHoldsOnlyItsOwnConnection reads the whole answer and checks that it ends with the final chunk. It does not yet check that the server then closes the stream. I will add EXPECT_EQ(client->end(), StreamEnd::kClosed) after ReadAll, so the test pins down that the stalled client's connection is finished cleanly, not merely that the data arrived. TestClient::Unconnected is also moving from a unique_ptr factory to a tag constructor elsewhere, and the lifecycle test already uses it by value. That does not touch this file, but I should build both after these changes.